The missile code has stopped keeping its state in free-standing globals: missile lists, level, ship position, death flag, missile quota and the other lists now belong to a single world object, and the missile and cannon functions take that world as an argument. The missile tests still read and write the old globals and call the old no-argument functions, so they no longer build. Bring the missile launch, step, hunt and hit tests in line with the world-based interface. Every scenario and every expected value must stay exactly as it is, so the tests keep proving the same behaviour.

Right now these tests drive the missile code through globals. They set `Level`, `ShipX`, `ShipY` and `PlayerDead` directly. They fill `MissilesList`, `SectionsList` and `PlayerBulletsList`, and they read back `ExplosionsList`, `ParticlesList` and `MissileCount`. They also call `LaunchMissile(90)`, `UpdateMissiles()`, `CountMissiles()`, `UpdateCannon()` and `BulletHitsMissiles(b)` with no world. In the missile source, the definitions of `MissilesList` and `MissileFrame` are gone. `SettleOnRing`, `Hunt` and `StepMissile` now take a `World&` and reach sections, missiles and the ship through it. The state hash takes a `const World&` too. These tests refer to names that no longer exist, so every one of them has to move over.

I could build a local `World` in each test or in the fixture and pass it around. That would mean threading it through `OnlyMissile` and `Hunter` in the anonymous namespace, and through the lambdas too. Two of those lambdas matter here: the `section` helper in `SettleThenDeflectInListOrder` and the bullet walk that calls `BulletHitsMissiles`. Both are captureless today. Since the cannon tests are moving the same way, I'd rather use one shared world instance exposed from a game-level header, `game/TheWorld.h`. With a namespace-scope object, the captureless lambdas can still name it without capturing, and the helpers keep their signatures. The fixture, `PlayerGameFixture`, probably resets that shared world between tests the way it reset the globals. I should check that rather than assume it, because stale missiles or sections left over from one test would quietly break the count checks in the next.

The change itself is mechanical, but a few details need care. `TheWorld.ShipX = TheWorld.ShipY = 900` has to stay a chained assignment on the world's fields. The bullet walk has to keep going through `PlayerBulletsList.Walk` so that the removed bullet still lasts out its step, which is exactly what that test comment describes. The explosion-colour check gets longer once `TheWorld.` is added, so it needs rewrapping, and its constant must not change. Random state is a different matter. `SeedRnd`, `RndSeed`, `Rand` and `SeedWhoseFirstPercent` stay as they are, because nothing moves the generator into the world here. The seed-sensitive tests should therefore behave exactly as before.

Some expectations rely on list order and must stay intact. The mode-one settling test depends on the last inner section in reach deciding `RingAngle` 101, and on the middle-ring section being ignored. The settle-then-deflect test depends on a second section later in the list deflecting the missile in the same frame. Both read `SectionsList` from the world now, and I'm only changing where it lives, so the ordering holds. The same goes for removing a missile while the list is being walked in `StepMissile`: the expired missile still takes its step, and the draw count the test checks through `RndSeed` should be unchanged.

Other code has to move with this. The cannon and enemy-bullet tests have already had the same edits. `PlaceShip` and `ReadyCannon` there already write through the world. Any caller of `GameStateHash` must now pass a world, and the game loop probably passes the shared instance into these update functions as well. That part still needs a look.

Nothing in the expected values changes, and that is the point. The tests should still pin down the following: the muzzle position 528,384 and the 2-per-frame launch speed; the hunting switch after 31 frames, with life at 480 − 31; the four-degree turns; hunt speeds from 2.1 to 5.0; edge wrapping; the 28-pixel ship strike leaving the missile in play with 64 then 128 explosions; one bullet downing both missiles within 14 and leaving one missile, with 64 particles and 40 explosions; and the quota of three refilling the frame after one is removed. If any of these drift, the move to the world object has changed behaviour.